On the POI-selection map screen, the map stops 64 points short of the bottom, which leaves a blank strip. The same fixed 64-point allowance for the navigation bar shows up across many screens. The map should fill the screen's content area. The address strip along the top should still span the full width, but its text should stay clear of the left and right edges.

In viewDidLoad the MapView is sized to the view's height minus 64, a hard-coded allowance for the status and navigation bars. The navigation controller can now size each child to the area below its bar, or to the full bounds when the child hides the bar. So the view's bounds already leave the bar out, and taking off another 64 makes the map short. I'll size the map to the full bounds height. The same subtraction needs removing from other screens too, such as the usage agreement text view, the notice and feedback tables, the notice detail scroll view, the refresh icon, and the transfer and station-to-station tables. That way no screen counts the bar twice.

The address label runs from edge to edge at width bounds.width() with a white background. Its text currently starts right at the edge. I'd rather not narrow or offset the frame, because that would break the full-width white strip. Instead I'll use a small Label subclass in an anonymous namespace that overrides drawTextInRect to inset the text 8 points horizontally. A screen-walk test should check that the map's frame matches the view's bounds and that nothing leaves a gap at the bottom.